The game-record panel opens from the read and write menu items, but nothing on it works. The drive list is empty, the folder and file lists never fill, choosing a file does nothing, and the save button does nothing. Players cannot save a game or load one to replay it. The panel should let them pick a drive and browse folders, see the record files in the chosen folder, load one by clicking it, and save the current game under a typed name. Bad input, unreadable files and failed writes should each get a clear message, and a refused file must not cost the player the game in progress.

Today `connectRecordPanel` has an empty body. `KIFU_READ_Click` and `KIFU_WRITE_Click` end by calling `描画_可視` and `描画_棋譜_IO` to show the panel and choose its mode. Nothing fills `Drive1`, `Dir1` or `File1`, and no signal is connected. The panel looks finished but does nothing. The work is to connect those widgets to the record reader and writer that the record header provides: `readRecord`, `writeRecord`, `checkRecordName`, `recordHeader` and `recordExtension`. I still need to check their exact contracts while wiring them in.

I'll keep the three-list layout and not replace it with a `QFileDialog`. The form already has its drive, folder and file widgets and its message style, and the read and write modes depend on them. The widgets will share one piece of state, `folder_`. The drive combo holds the home folder plus every valid mounted volume root, without duplicates. Activating a folder entry moves into it. `Dir1_Change` rebuilds the folder list as the current folder in brackets, then `..` when `cdUp` succeeds, then the sub-folders by name, and then refreshes the file list, so the two lists always agree. `setFolder` refuses a folder that is missing or unreadable and leaves the old one in place. `refreshFileList` filters the folder by `*` plus the record extension. `KIFU_READ_Click` calls it as well so that a reopened panel shows current files.

Changing drive can fail when a volume is not ready or not readable. In that case I show "ﾃﾞﾊﾞｲｽが準備できていません" and move the combo back to the last drive that worked, which I track in `driveIndexFolder_`. Until a drive has been chosen successfully that string is empty, `findData` finds nothing, and the combo stays where the player put it. The folder list is untouched either way.

The obvious way to load would be `Form_Load` first and then parse the file. That throws away the game before we know the file is good. So `File1_Click` reads and checks the whole file first, shows `read.error` and returns false if it fails, and only then calls `showRecord`. `showRecord` resets the form, sets `RECORD_MODE`, draws the game name and the two player names at fixed twip positions, and copies in the moves. `rec = read.moves` would overwrite the mode, so I save it first and restore it, then set `RECORD_POS` and `MOVE_COUNT` to zero. After that come any reader warning, a separate message for an empty record, and otherwise the loaded and "進" hints.

Saving in `Command1_Click` checks its inputs in order. An empty name is refused, then a game with `RECORD_POS < 1`, then whatever `checkRecordName` objects to. The header is built from `Text2`–`Text4` and `MAN_SIDE`. If the write fails, the panel stays open with the name still typed so the player can try again. If it succeeds, the panel switches to read mode, refreshes the list so the new file shows, reports any warning, and confirms the save. The header needs the new slots, `setFolder`, a `folder()` accessor, the two private helpers and the two strings. `showRecord` takes a forward-declared `ReadResult`.

Tests should cover these cases. Pointing `setFolder` at a missing path leaves `folder()` unchanged. Loading a broken file returns false and leaves the current `rec` and board as they were. Loading a good file restores `RECORD_MODE` and starts at position zero. Saving with no moves or no name returns false and writes nothing. A successful save returns true and the file then appears in `File1`.